When the new-entry window comes back to the front, for example after I click the other-action button on the modify sheet, its example window stays minimised or stays behind. It should return together with the new-entry window, sitting behind it. Also, on a small screen at a large result size, the new-entry window can be taller than the screen, so its buttons end up out of reach.

Right now NewEntryWD::bringToFront clears the minimised state, then calls show, raise and activateWindow on itself only. The example window opened from it is left behind or minimised. On X11 that plain sequence may also fail for a window the window manager restored. The old WindowStack::showInFront dealt with that by passing through the minimised state, but it is going away in favour of a shared WindowPlace helper. So I route both windows through WindowPlace::bringToFront. I bring the example window (from m_windows->openExampleWindow(), if there is one) up first and the new-entry window last. That way the entry window ends up on top and active, with its example directly behind it.

For fitting, fitEntryWindow now takes a height limit. I pass m_windows->roomHeight(this) so the translation field gives up lines and scrolls instead of pushing the buttons off screen. ModifyEntryWD does the same after subtracting its menu bar. Tests should cover two things. First, after both windows are minimised and the sheet's other action runs, each is visible and not minimised, and the entry window is active. Second, on a 1024×600 area every button stays within its window.